Keyboard users cannot reach a picture slot itself with Tab. The tab order on a page sheet runs from the page title straight to each slot's title and comment boxes, skipping the slot frames. A keyboard or screen-reader user therefore cannot select a slot to open, delete, move or get its menu. Each slot frame should take the focus in reading order, just before its title and comment.

At present the tab-order test expects this sequence on the first sheet: its title box, then each slot's title box and comment box, then the next sheet's title box. The loop is hardcoded to seven steps. The slot frames are not in the chain, which is why the slot actions the mouse offers have no keyboard route. Now that SlotFrame is meant to be reachable by Tab and show a highlight-coloured focus frame, each frame should sit right before its own title and comment. That way the focus visits the picture first and then its text, which is reading order. The main window probably also has to build this order across pages, through focusNextPrevChild and a keyboard-order list.

In the test I put sheet->frame(i) ahead of slotTitleBox(i) and commentBox(i) for slots 0 to 2, still ending on the next sheet's title box. The expected array grows, so I drive the loop from std::size(expected) rather than another literal. That keeps the bound from going stale again. The test should check that each Tab lands exactly on the next expected widget, the step across to the second sheet included.